The "print bar code labels" command only knows the legacy serial (SerialNum). When the label format is set to IMpb, each label should carry the 22-digit IMpb number built from the Mailer ID, service type and IMpbSerial, with that number shown grouped in fours. Each serial must be saved before its label goes on paper, and the legacy serial must stay as it is. The command should print nothing and say why when the Mailer ID or service type is missing, or when the Mailer ID's serials are used up. Otherwise a number could be printed twice or come out malformed.

Today RunPrintBarCodes works out the first serial from SerialNum alone. FirstSerialChosen compares settings.SerialNum with StepSerial(saved.SerialNum, +1), and in pre-printed mode with SerialNum as it was. Any UserError from the step counts as "the user chose this serial". Its comment says the labels always carry barcodes made from the customer ID and checks that CustID is set. Nothing in that path knows about LabelFormat, MailerID, ServiceType or IMpbSerial. An IMpb setup would therefore still step and print the legacy sequence.

I want the label job to reuse the same sequence rules that AdvanceMailerNumber and StepBackMailerNumber now follow for IMpb. In barcode mode they step IMpbSerial and leave SerialNum alone, and they refuse to wrap past the last serial. So I am making FirstSerialChosen generic over a stored sequence, meaning the field it reads plus its "next" function, and not adding a second IMpb-only copy. The saved value comes from the SequenceSnapshot, which now also restores the IMpb values. That keeps the "offered versus chosen" logic in one place for both formats.

The tricky edge is the last serial. At 9999999 stepping throws, so the command can only offer the serial as it is. Under the old catch that would count as a user choice and print a number that was already printed. I am changing the catch so that, with IMpb numbers, a serial left unchanged counts as offered. The step then raises the "used up" message, and nothing prints. The job also needs an early stop helper, because the setup check now depends on the format. IMpb needs a Mailer ID and a service type and refuses with kImpbNotSetUpMessage. Legacy still needs a customer ID. The zero-count case must keep printing nothing and saying nothing.

For tests, I am adding an ImpbBarCodeJobTest fixture on top of BarCodeJobTest. It sets LabelFormat to kLabelFormatImpb, Mailer ID 902358909, service type 071 and IMpbSerial 0003839, then saves them. A ConfirmImpb helper takes the snapshot and sets the confirmed serial, the way the dialog would.

The main test confirms 0003840 and prints two labels. It pins these points:
- the reported serials are 0003840 and 0003841;
- the saved IMpbSerial at each page's onBegin equals the serial that page reports, so each serial is saved before its label begins;
- each page has two symbols;
- each page has a text item with the grouped number, "9207 1902 3589 0900 0384 03" and then "… 0384 10";
- afterwards IMpbSerial is 0003841, SerialNum is still 00000041, and there are no messages.

Finding the grouped text needs std::any_of, so the file needs <algorithm>.

A table-driven refusal test covers three cases: an empty Mailer ID, an empty service type, and the exhausted serial 9999999 confirmed as it is. For each it checks that nothing prints, that no pages are made, that exactly the expected message is shown, and that the saved IMpbSerial is unchanged. That last check matters most, because a refusal must never use up or move a number. Each case saves its settings first and clears messages and pages, so the cases stay independent.